Reception batches post many entries in one transaction. Each entry takes its number, and locks its numbering family, the moment its line is posted. It then keeps that family locked until the batch commits. Another station that numbers in the same family waits for the whole batch, and the rows go in one insert per entry. We want a batch to be able to lock the numbering families only for its last writes, all at once and in lock order. Its entries' rows should go in a few statements.

Right now `registrar` checks that debits equal credits and takes the entry number through `tomarNumero`, which locks the family. It then inserts the entry's rows straight away, with one statement per entry, shaped by row count. In a batch the first family lock happens at the first line and is held through every later line. That is what makes other stations wait. The insert text is cached per row count only, so it can hold just one entry.

I'll let the registry keep entries instead of writing them. `guardar` runs the same balance check, which I'm pulling out into `comprobarBalance` so both paths share it, and then stores a copy in `pendientes_`. `escribirPendientes` runs just before commit. It first writes the entries that keep the number of an entry they replace, then numbers the rest family by family, with the families locked in order. Rows are built by `agregarFilas` and grouped by row count in `insertar`, many entries per statement. The insert text is now cached per (rows, entries) shape, and groups are powers of two up to 32 entries, so only a few shapes ever get prepared. `escribirPendientes` must clear the kept entries even when it throws, because the caller then rolls back and retries line by line. `descartarPendientes` and `hayPendientes` cover the rollback path. `registrar` is still there for immediate posting, and `aplicarNumeraciones` is still called last. Numbering notes for vouchers probably need `anotarNumeracion` on both paths.

The posting class and the batch have to opt in through `setDiferido`. The batch has to call the write before commit and discard on rollback. Tests should check several things. Kept entries get consecutive numbers per family. Replacing entries keep their number. A failure in the final writes leaves nothing kept and rolls back cleanly. A batch of 33 or more entries with mixed row counts inserts every row.